When the page's tests or benchmark read the music clock from JavaScript while the demo is not playing (waiting to start, paused, or stopped), the reading comes from the live audio device. A device that is just waiting can then look like a lost one. While the demo is not playing, the reading should instead report the time of the frame currently on the canvas, so these states are not misread as failures.

Right now dozReadMusicTime simply returns readMusicTime(), whatever state the page is in. That is fine during playback. Outside it, the audio device is idle, so the value probably stalls or reads like a dropped device, and the tests and benchmark can take that for lost audio. What the canvas actually shows in those states is the last frame drawn, and musicClock.lastMusicTime already holds that frame's time. So I will branch on pageState() from the page-session header: when it is PageState::Playing, return the live reading; otherwise return musicClock.lastMusicTime.

I am keeping the change at this JavaScript-facing reading. I am not changing readMusicTime itself, because the engine probably relies on its raw behaviour. It still needs a check that lastMusicTime is updated on every drawn frame, and what it holds before the first frame has been drawn. A test should pin down two things. While paused, repeated reads should return the same value as the displayed frame. While playing, the reading should still advance.